When an emulated program sits at its prompt, it scans the keyboard matrix over and over with no key pressed. Each scan still walks every selected column and checks its key flags, even though nothing is held down. That is wasted host time in the most common idle state. An idle keyboard scan should cost next to nothing. With a key held, the result must stay exactly the same.

Today readRows in KeyboardMatrix computes the selected columns from port 1: output lines driven low. It returns early only when no column is selected. Otherwise it loops over every selected line and looks at that column's entries in keyDown, even when every key is up. A program idling at a prompt does this constantly, and the other performance work in this set (code pages, frame skipping, flag tables) makes this loop stand out more. The cheapest fix is a quick test of whether any matrix key is down at all. The matrix uses 8 columns of 6 rows, so the first 48 flags of keyDown cover it. I can OR those flags together eight bytes at a time, in six word loads, with memcpy, which avoids aliasing trouble, instead of adding a count of held keys. A counter would have to stay in step with every place that sets or clears keyDown, so a stateless check is more robust. A static_assert guards that 48 is a multiple of 8 and fits in keyflag::count. Flags past 48 are probably not matrix keys and are deliberately left out. When nothing is down, the early return gives the same value the loop would, as long as the loop only modifies the value for held keys. That premise is worth a quick look. A test should pin that readRows returns the same value with and without a key held in each column, including the last matrix flag.